Opening a capture asks the device for its stream layout and nominal sample rate twice. It reads them once to describe the device and again for the capture itself. A sound server should be asked only once per opening. This cuts redundant queries and keeps the two views consistent.

Right now the Capture constructor calls AudioHardware::describe, which probably already reads the stream configuration and the nominal sample rate to fill in the device. It then calls audio_.streamConfiguration for the input scope and audio_.nominalSampleRate itself. It sums the streams with std::accumulate to get the total for checkedSelection. I can instead take the input stream layout from a description that carries it alongside the device. Then the total is device_.inputChannels, the rate is device_.sampleRate, and IOState gets the per-stream channels from that same description. Failed reads still fall back as before: zero rate, empty streams. The <numeric> include goes away.

To pin this down in a test, the simulated system needs a per-call read counter that counts every attempt, including failed ones. The capture test then opens a deck with two input streams and checks the counts. It expects exactly two layout reads, one for inputs and one for outputs, and one rate read.